The published race pages are always marked lang="en", and their own texts ("Liberation:", "Ranking as CSV", "All races of …") are hard-coded in English, even when the interface runs in Dutch, French or German. Those texts and the lang attribute should follow the interface language. The final/provisional styling must still work once the state text is translated.

Right now the header in this file documents RacePage::state as "Provisional" or "Final (locked ...)". The page code picks its CSS class with StateClass, which checks whether state starts with "Final". When the club's translated text reaches state, such as a Dutch "Definitief", that check quietly fails and a locked result gets styled as provisional. So I'm giving RacePage a bool final that the caller sets, and StateClass will read that instead. The state string will then be for display only, in whatever words the club uses. I'm updating the comment to say so. Every place that fills RacePage still needs a look, so that each one sets final together with state.

For lang, I'd rather not add a separate language setting. Each translation supplies its own code through a translatable "en" string, so the attribute can't drift away from the language the page's texts are actually in. The fixed texts go through tr with an %1 placeholder for the year. I'm adding a header comment noting that these texts and lang follow the interface language. Tests should check that a locked result in a non-English state text gets the class "state final", and that lang and the link texts come from the loaded translation, falling back to "en".